The cache of a unit's cell coordinates is written out twice: once in the constructor of BlockRows and once in CellWalker's backward walk. Each copy keeps its own vector and its own "from" and "step" fields. The coordinates must come from the very additions the walk makes (from, from plus step, and so on), because the cull blocks and the backward walk have to agree on them exactly. With two copies, a fix to one can drift from the other. The logic should live in one place, and both users should behave as they do today.

Today BlockRows' constructor keeps a local vector `along` with `alongFrom` and `alongStep`. CellWalker keeps members with the same names. In both places, for each unit the code works out the cell count as `u.cells` clamped at zero. It rebuilds the vector only when the size, the start or the step differs from last time. It fills the vector by adding `u.step` to a running value starting at `u.from`, not by multiplying. That keeps each coordinate identical to what the forward walk computes, and the block bounds in BlockRows read `along[bottom]` and `along[top]` for the same reason. Reuse across units matters because every row of a quadrant lies on the same line and shares the same from and step.

The fix is to pull this into a small class in the header that holds the vector and the last from and step. It gets one method that takes a WalkUnit, refreshes when needed, and returns a const reference to the vector. I considered a free function taking the three pieces by reference, but it would still leave both call sites declaring the same trio of state. A class ties the cache to its key.

In CellWalker the coordinates are read by WalkBackwards through the `at` lambda, which is called recursively well after WalkReversed sets them up. I keep the cache object as a member and store a `const std::vector<double>*` to the current unit's vector. It starts as nullptr and is set in WalkReversed before WalkBackwards runs, so `at` dereferences it. The pointer stays valid because the vector lives inside the member cache and is only resized by the next call to `Of`, which comes with the next unit. In BlockRows a local const reference is enough, since it is used only within the loop body before the next call. The header comment on the class should carry the explanation that the two old comments carried.

Edge cases stay as they were. A unit with negative `cells` gives an empty vector, and the loops over it do nothing. The first unit with from 0.0, step 0.0 and zero cells matches the initial state and returns the empty vector unchanged, which is correct. The comparisons on doubles are exact, as before, so a different step always rebuilds.

A test should check two things. First, the returned values equal the values from repeated addition, not `from + i*step`, for a step that is not exactly representable. Second, a second unit with the same line reuses the vector, while a change in cells, from or step rebuilds it. Beyond that, BlockRows' block rows and the order of cells in the backward walk should be unchanged on an existing plan.